Joint-state subscriptions can only deliver into the peer's own internally owned inbox. Tests need to subscribe to joint states with a listener they supply, for example an inbox subclass that reacts to each sample, so they can observe or time delivery themselves.

Right now `FastDdsPeer` subscribes to joint states by creating an `Inbox` itself. It stores it in `jointInboxes_` and hands back a reference, so the caller can only poll the collected messages. I want an overload of joint-state subscription that takes a caller-owned `fdds::DataReaderListener` and passes it to `read` with the joint-state type name and the same `false` flag as the existing path. Taking the base listener type leaves callers free to pass anything. The peer does not own that listener, so the caller must keep it alive for as long as the reader exists. I should check how `read` stores the reference.

The likely caller is an `Inbox` subclass that overrides the data callback but still needs to lock consistently with the base. So I am making `mutex_` protected while keeping `messages_` private, which exposes only the lock and not the storage. A test should subscribe with a custom listener and confirm it receives published joint states with the same reader settings as the owned-inbox path.